The test sources and the game code are not laid out the way the project's formatter now lays them out. Some statements are wrapped early though they would fit on one line. At least one line in this test (the "thrown missile" entry of the reach table) runs past the width limit. Short lambdas and argument lists are split without need. I want every touched file to come out exactly as the formatter produces it, so that running it over the tree changes nothing and later reviews show only real edits, not stray whitespace.

This is a layout-only job. Nothing in the Reach test changes in behaviour: the same EXPECT_EQ compares b.hit(g) with inside, and it streams the same message built from b.name, ax, r.x, ay and r.y. The bonus lambda sets the same four fields. The coin Box keeps its name, its false flag, its setup, the fixed point at 300 + 12, 60 + 12, the 24 by 28 reach, the UpdateCoins(g, 1) step and the Coins == 1 check. Today, though, these lines are wrapped for a narrower width than the one in force. The failure message breaks before its last operand. The bonus lambda takes three lines for a single statement. The coin Box's argument list is split at places the wider limit does not call for.

The cause is probably a change to the formatter settings, likely a wider column limit plus permission for short if/else bodies on one line. The sources were never reformatted after it. I think so because the neighbouring files show the same pattern. In those files, wrapped declarations of BuildStage are rewrapped at the wider limit, and a DrawRectKeyed call and several EXPECT_EQ loops are joined onto one line. The if/else chain in the buffer test collapses to one line per branch. Trailing comments are realigned.

The layout goes in both directions, so I can't just join every wrapped line. In this file the "thrown missile" row of the box table is currently one long line. It exceeds the limit, so the position lambda has to move to its own line under the opening brace, unlike the other rows. In another file the colour-packing table goes from packed columns to one case per line. A one-line stream message is split onto a continuation line there too. I can't predict all of this by hand with confidence. So the right way is to run the formatter over each file and take its output as it comes. Hand edits would probably miss an alignment or a bin-packing choice and leave the tree still dirty.

The edge cases are places where reflowing could quietly change meaning or readability. One is the comment inside the coin Box ("A coin taken moves off the stage"). It has to stay attached just before the position lambda it describes, and the formatter keeps it there. Another is the trailing comments in the player test, which only shift column. A third is the collapsed if/else chain. It stays a correct dangling-else structure because each branch is a single statement. I'll glance over those spots after formatting to be sure no comment ends up on the wrong argument.

No test can pin down whitespace as behaviour. What I need is that the whole suite still builds and passes with the same results as before, since no logic moves. Then running the formatter a second time over these files should produce no changes. That idempotence is the real check that the job is done.